The headless test harness cannot simulate minimising a window, nor key presses with Shift or Alt held; it only handles a key down with an optional Control flag. Tests need to drive minimise/restore and Alt or Shift key combinations so that WM_SIZE kinds and system-key messages (WM_SYSKEYDOWN, WM_SYSCHAR) can be checked.

Today the headless header offers InjectKeyDown with a single controlDown flag, and posix::DeliverKeyDown takes only that bool. So a test has no way to send Alt or Shift. Minimising is faked with InjectResize(150, 0), which gives a 0-height client but probably not a WM_SIZE carrying SIZE_MINIMIZED. The display layer is moving to a modifier struct from the platform keyboard header, so I'll include that header here and add an InjectKey that takes the full set of modifiers. InjectKeyDown keeps its signature and becomes a thin wrapper passing a struct with only control set, so existing callers don't change. I'm adding InjectMinimise, routed to a dedicated DeliverMinimised rather than a zero-size resize, so that the minimised state is explicit.

Tests should pin down several things. Alt with a letter arrives as WM_SYSKEYDOWN with lParam bit 29 set, plus a WM_SYSCHAR. Control with Alt (AltGr) stays an ordinary WM_KEYDOWN. Minimise yields a 0x0 client with SIZE_MINIMIZED, and restoring reports SIZE_RESTORED.